The desktop launcher functions report failure in their own way. The entry-text builder returns an empty byte array and fills an optional error out-pointer. The writer returns a one-off struct carrying a flag, a path and an error. Other parts of the code are moving to one shared result type that holds either a value or a message. The launcher API should report success or failure the same way, so callers cannot read an empty value as success and can handle every operation alike.

Today `desktopEntryText` returns an empty `QByteArray` and writes the reason into `*error` when a value holds a bad control character, the name is blank, or the program is empty. `writeDesktopLauncher` treats an empty text as failure and copies the error into `LauncherWriteResult`, a struct of its own with `ok`, `path` and `error` and an explicit bool conversion. That struct duplicates what the shared `Result<Outcome, T>` from "Result.h" already gives: a bool test, `value()`, `message()`, and `success`/`failure` builders. The same conversion is already happening for the collection-entry reader, the legacy Word converter, the OOXML package and the form-file writer. So I drop `LauncherWriteResult` and the out-pointer rather than keep a parallel convention. The header comment for `desktopEntryText` now also names the missing name or program as reasons, not only control characters.

`desktopEntryText` returns `Result<Outcome, QByteArray>`. `writeDesktopLauncher` returns `Result<Outcome, QString>` whose value is the path written. The old struct set `path` once the folder check passed, so callers could name the file even when the write failed. To keep that, the failure after the atomic write also carries the path. Callers of both functions elsewhere probably still use `.ok`, `.path`, `.error` or pass an error pointer, and each of them needs a look. Tests should check that each of the three rejections gives a failure with its message, that a missing folder fails, and that a successful write returns the path of the file.